The C++ sources no longer match the project's clang-format style. Some long calls are wrapped at a narrower width than the style allows. Some switch cases put the statement on the same line as the label. Closing-namespace comments, trailing-comment spacing, empty constructor bodies and include order vary from file to file. Anyone who runs the formatter gets a pile of unrelated changes mixed into their real work, which makes review harder. The tree should be reformatted so that running the formatter over it changes nothing, and no behaviour should change.

In this file, the SQLite helper functions were formatted by hand. In upperFunction, the call to resultText wrapped around QString::fromUcs4 breaks in the middle of the argument list. In toNumberFunction, each case label has its statement and return on the same line. The anonymous namespace closes with a single space before its comment. In registerSqliteFunctions, the sqlite3_create_function_v2 call that registers "vorn_transacao" breaks before the last nullptr. The sqlite3_rollback_hook call sits on one line with its lambda inline. None of this is wrong. It just isn't what the formatter emits, so every formatter run rewrites these spots.

I'll apply the formatter's output rather than hand-adjusting. Otherwise the next run would undo my tweaks. That means accepting a few shapes that look odd. The sqlite3_rollback_hook call ends up with its arguments on a continuation line after the open parenthesis, because a lambda appears among them. The procura call in the search test changes the same way. The string pairs in the test data rows split across lines. I'd rather take those than carry exceptions or local format-off markers, which would bring back the inconsistency I'm trying to remove.

The same pass touches other files. Includes are sorted, which puts TestDatabase.h before TextosCortados.h. Empty bodies become "{ }". Trailing comments get two spaces before them, and aligned comment columns in headers are recomputed. Hand-wrapped parameter lists, such as the Field and DBRadioGroup constructors, are joined onto one line where they fit. Declarations and definitions have to be reformatted together, so the header and the source for DBRadioGroup stay consistent. Every edit is whitespace, line breaks or include order. No token changes meaning, so the SQLite callbacks keep the same arguments, user data and destructor lambda.

No new test is needed because behaviour doesn't change. What matters is that the project still builds and the existing tests still pass, including the search tests that run against both backends. Include reordering is the one step that could matter: if a header quietly depended on being included after another, it could now fail to compile. A clean build catches that. Finally, running the formatter in check mode over the tree should report no differences. That check is what keeps later changes free of formatting noise.